The chart-data tests for trace panels and thinned long traces work out their expected proportions by dividing by the same scale constant that the production code uses. If that constant were ever wrong or changed, these tests would still pass. The expected values should state the real proportion scale on their own, so that a wrong scale is caught.

Right now TracePanelsFollowTheChosenOrLargestRows checks `panel.chains[1][7].second` against `all.At(c.rows[i], 1, 7) / kProportionScale`. LongTracesAreThinnedForDrawingButKeepTheirEnds checks the last thinned point against `5000 * 1000 / kProportionScale`. Both expectations are built from the same symbol the code under test probably divides by, so the test is circular. A mistaken value would shift the code and the expectation together, and nothing would fail. The scale is a fact about how stored integer counts map to proportions, and a test should state that fact outright.

I'll write the divisor as the literal 1e8 in both assertions. I won't add a static_assert on the constant inside this test, because that only moves the check somewhere else. The integer expression 5000 * 1000 stays well inside int range, and dividing by a double literal keeps the result floating-point, so EXPECT_DOUBLE_EQ still compares doubles. Other tests in the file, or tests in other files, may still divide by kProportionScale. They probably need the same look, though I'm only changing these two here.